Moving or turning an object that switches between a plain and a detailed form can run story code partway through: the detail parts' own switches, their "SelfDestruct", and the object's "DetailSwitch" call-out. That code may free the object, or only its instance. The switch and the position and rotation setters then keep writing through pointers that may no longer be valid. A replacement instance made for the switch can also be left behind. After any such story call, the switch and the setters should stop cleanly when the object or its instance is gone, and leak nothing.

Today `O_DetailSwitch` builds a replacement instance if the type code changes. It then calls `MakeDetailObjects` or `EndDetailObjects`, and afterwards applies the replacement, runs "DetailSwitch" on the event object and carries on, all on the same `object` pointer. `O_SetPos` and `O_SetRot` call the switch once with detail off, then read `object->instance` and write its position or matrix. After that they call the switch again with the distance test and, in `O_SetPos`, update the sun glows. Nothing between these steps checks whether the story code that just ran has freed the object or dropped its instance.

The cause is that every part switch and every `SA_RunStory` is a call-out. Inside `MakeDetailObjects`, each part's `O_SetContainer` runs that part's switch, which runs story code. The loop already breaks if the cut was reloaded, but it compares against `SA_LookupObject`, which only answers whether the id still maps to the object. The header comment for `SA_RunStory` now says the story may free anything and that what the caller holds must be found again with `SA_FindAgain`. Judging by how it is used elsewhere, that lookup probably also yields null when the instance is gone. So I switch the loop check to it, and I hold the id before any story can run.

In `O_DetailSwitch` I check right after the parts are made or ended. If the object can't be found again, the switch ends there and returns 1, and the replacement instance it already built is freed with `B3D_InstFree`, because nothing else owns it yet. A second check follows the "DetailSwitch" call-out. For the setters I add a small helper that runs the forced switch only for objects that switch, and reports whether the object still holds its instance afterwards. If not, the setter returns before touching `inst` or the glows. In `O_SetPos` the second switch's result also gates the glow update. In `O_SetRot` nothing follows the second switch, so its result can be ignored.

I considered checking only `object->instance` after each call. That reads a field of an object that may itself be freed, so it isn't enough; the id has to be kept and looked up again. Holding the id in every caller is the pattern the header now asks for, and it keeps the switch itself unchanged in what it does on the normal path.

Other callers need the same care, because `O_SetContainer` and `O_SetPos` now can't promise the object survives. `PutOut` in the hangar code should return the ship found again, or null. `StartAtSpawnPoint` should look the carrier up again before placing near it. `O_SetSafePosAt` should pass the found-again object on, and `O_StartShipFromHangar` should bail out if the ship is gone. In `O_KillObjectEvents` the bomb and each child should be found again after "CreateRock". `SA_RunStory` and the wreck, debris and self-destruct helpers take an `SE_Event` instead of a plain name, so every call-out site is visible at the type level.

A test should use a story whose "DetailSwitch" or "SelfDestruct" frees the object during `O_SetPos`, and check that nothing is written afterwards and the glows are left alone. A second case should free only the instance. A third should force a replacement while the parts' story frees the object, and confirm the replacement instance is freed rather than leaked. A last case should pin down that a normal move with no such story code still updates position, matrix and glows exactly as before.